A new offscreen test for the firmware and font installation dialog needs sign font files with given names. Right now the helper that builds such files lives privately in one install test. We want a single shared helper so both tests build fonts the same way.

This test file has its own anonymous-namespace kqf(name) helper, with a u32 little-endian writer next to it. kqf builds a KQF file in memory. It has the eight-byte signature, then a tEXt chunk that holds "FontName", a NUL and the name, then an FDAT chunk of 40 'g' bytes and an empty FEND chunk. Each chunk is a length, a four-byte type, the data and a zero trailer. The new dialog test has to write fonts such as SS7 or SF16 into a Fonts folder and compare the copied bytes against kqf("SS16"). Copying the helper there would let the two copies drift apart.

So I move kqf into the installtest namespace, next to firmware and messageOf. Here I pull it in with a using-declaration and delete the local copy along with u32, which only kqf needs. The shared header and source still need a look so that kqf, and u32 if it goes with it, are declared and defined once without clashing. The bytes must stay the same, because existing expectations here probably depend on them. Both test binaries have to build against the shared support code.